The watch command reaches the system itself through a global platform singleton to listen for frames, create its cancel event, read the local time and load stored text. Because of this it cannot be run against substitute services. Like the other commands, it should be handed the services it uses by its caller, so it can be tested and driven without the real system.

Right now Watch calls Platform::Current() for three things: CreateCancelEvent, ListenForFrames and GetLocalTime. PrefixDigits also goes through the platform to load the default serial-number prefix. The other commands are moving to receive a services bundle that the entry point builds once from Platform::System(). Set, for example, now takes the network from it, and its job comes from services.Job(). I want Watch to follow the same pattern. It takes the services as its first parameter and uses services.network for the cancel event and the listener. Stored text and the local time go through the free helpers, LoadStoredText and CurrentLocalTime. The header then includes the CLI services header and the system-services header in place of the platform one.

The error paths should stay as they are. A null cancel event still reports "cannot wait for frames here" and returns kExitToolFailure, and the listener statuses are handled as before. The caller in Run has to pass the services through. A test should drive Watch with a fake network. It should pin down that an absent cancel event gives the failure exit, and that frames from the listener are filtered by the prefix as before.